Clearing the deck from a card's own flight callback, as a restart from a landing card does, destroys that card while its update is still running, which can crash. Restarts from a callback must be safe. Also, a card's level copy should hold its entry exactly as read.

`gcCard::Update` runs `flights_.Run()` and then `bots_.Update()`. A flight's end callback may call `gcDeck::Clear`, which today destroys every owned card, including the one still inside `Update`. After that, the rest of the flight run and the bots update touch a freed card. I don't want the deck to delay the whole clear, because the callback builds a new level at once with `NewCard`. So the card only records that it is inside `Update`, using a nesting counter rather than a bool so that a nested update stays counted. The deck can then ask `IsUpdating` and hand the old cards to a holding list, clearing their flights so none fires again. They are destroyed at a later `Clear` or with the deck.

While here, I am fixing `SetRecord`. `CopyInto` probably keeps the target's value when the record leaves it as -1, so `level_` could carry a dealt value that is not in the entry. Assigning `fresh` directly keeps the entry as read, and `current_` still goes through `CopyInto` so it keeps its dealt value. A test should clear from an end callback with two queued flights and check four things: the callback runs once, the deck then holds only the new card with id 9, nothing freed is touched, and later clears release the old cards.